Statements for transaction control (BEGIN, COMMIT, ROLLBACK and the savepoint commands) should run through the same statement runner as every other statement. That way each runner sees each round trip. Today `DatabaseConnection::execute` prepares every text, and these commands cannot be prepared, so they fail or behave badly. A COMMIT that the server answers with a rollback, because the transaction had already failed, must also be reported as a failure and not as a commit. Otherwise results would be taken as stored when they were not.

Right now `DatabaseConnection::execute` clears the result, then gets a prepared `QSqlQuery` for the text from the `m_prepared` cache and binds the values. It runs the query, maps any error to an Outcome and finishes the query. Transaction control fits badly into that path. BEGIN, COMMIT and ROLLBACK cannot be prepared, and a plain executed COMMIT may not make clear whether the server committed or rolled back a transaction that had failed. The driver's own transaction calls do make that clear, so I want those.

My plan is a check near the top of `execute`. When the text is one of the fixed control texts and no values come with it, I hand it to a separate `executeControl`. That function maps BEGIN, COMMIT and ROLLBACK to `m_database.transaction()`, `commit()` and `rollback()` and takes the error from `m_database.lastError()`. The savepoint texts have no driver call, so they go through a one-off, unprepared `QSqlQuery::exec`. Keeping them out of `prepared()` also keeps the cache free of these texts. To recognise them I need `Transaction::isControl`, which compares against the header's fixed strings by exact match, so a lowercase or decorated "commit" still takes the prepared path. On success I set `result.ok` and return Ran. On failure I log a warning, map the error through `outcomeOf`, and set `result.failure` from `refusalOf` when the outcome is Refused and to NotCompleted otherwise.

Tests should pin down a few cases. COMMIT after a failed statement inside the transaction has to come back as a failure. Each savepoint text has to run without being prepared. A control text sent with values has to keep using the normal path.